A database name longer than SQLite can handle fails with an unclear error, and possibly only after some work has already been done on disk. Copying to a destination whose name is near that limit can also fail partway. Both opening and copying should reject an over-long name up front with a clear "name too long" error, before any file is created.

Today AcquireContainer goes straight to the Containers() lookup and on to opening or creating the file, with nothing checking the length of the path. The comment I am adding records that SQLite reaches a file by a name of at most 512 bytes. A longer name therefore fails inside SQLite, probably as some generic open error and possibly after a container has been made. I will add one check at the very top of AcquireContainer that returns ERR_NAME_TOO_LONG when the path is longer than the limit. Every opener passes through there, so no caller is missed. A path of exactly 512 bytes is still accepted. I need to confirm that ERR_NAME_TOO_LONG exists and is mapped to a message.

FileCopyNamed needs its own check. The copy works on a name built from the destination plus kCopyTail, and that name can go over the limit even when the destination does not. I will check the resolved to.path plus kCopyTail plus 6 extra bytes. The 6 is my guess at the extra characters in the temporary name, so I must check it against how that name is actually built. The check runs after Resolved(), because resolving can lengthen a relative name, and before the source connection is opened. Tests should cover 512 against 513 bytes when opening, a copy destination just under and just over the limit, and that no file is left behind.